The free functions on the result-writing path still use capitalised names: SaveFailureText, ExtensionOf, OutputKindOf, IntermediatePathFor, WriteOutput, WriteNewFile and PutInPlace, plus the helpers they call, such as EncodeJpeg and PrivateOwnerTag. Newer code like kalvora::readSourceFile, decodePicture and the local writeAll and failSave uses lower camel case. The mix makes call sites read unevenly and leaves people unsure which style to follow. These functions, their callers, the tests and the doc comments should all use lower camel case, with no change in behaviour.

Today the header declares SaveFailureText, ExtensionOf, OutputKindOf, IntermediatePathFor, WriteOutput, WriteNewFile and PutInPlace with a leading capital. The code around them already writes lower camel case: writeAll and failSave in the implementation's anonymous namespace, and kalvora::readSourceFile and kalvora::decodePicture used by the picture loader. Nothing is broken. The inconsistency is the whole problem, and it grows every time someone copies the style of whichever neighbour they happen to read.

I am renaming the functions on the write path together with the helpers they lean on: EncodeJpeg, OutputFormatWords, PrivateOwnerTag, RemoveStaleResults, and on the loading side StampPicture, WorkSurfaceOf, EncodePicture, LoadsWhole, LoadSource, PictureFormatOf and LoadWorkSurface. Renaming these as one group keeps each call chain uniform. StripExtension, OutputPathFor, SaveAsJPG and SaveBitmap sit in the same header, and I leave them alone for now to keep this step small. They still need a look in a follow-up. I am not adding aliases or deprecated forwarding wrappers under the old names. The functions are internal, so a clean rename with every caller updated is simpler than carrying two spellings.

One edge case needs care. writeOutput takes a std::function parameter named encodeJpeg, and the free function becomes encodeJpeg too. Inside writeOutput's body, that parameter would shadow the free function, so any unqualified call there meant for the encoder would resolve to the callback instead. I need to read that body and check whether it calls the free encoder directly. If it does, I will qualify the call or rename the parameter. SaveAsJPG calls encodeJpeg(image, quality) and has no such parameter, so it is fine. The two LoadSource overloads become two loadSource overloads, and the path-taking one must still forward to the SourceFile one and not call itself.

The doc comments name these functions, so they have to follow the rename. The header's comments point readers to IntermediatePathFor, PrivateOwnerTag and SaveFailureText. The implementation's comment in intermediatePathFor points to RemoveStaleResults. A stale name in a comment would send readers looking for something that no longer exists. The error text itself, "Cannot save the image. GDI+ Error:", and its format stay exactly as they are. Callers in the SourcePicture code, such as stamp, write, namedFormatOf and loadSource, and the test file all switch to the new names. Any other caller in the project that the compiler turns up needs updating as well.

The tests already cover extensionOf with StripExtension, writeOutput for each format, the unsupported webp failure that leaves no file behind, and the case where a stamped file beside the source stays untouched. They need only the new names, and they should pass unchanged. Passing unchanged is the real check that this rename alters no behaviour. A clean build also confirms that no code still calls a function by an old spelling.